The dialog classes are named after the object names of the old forms they reproduce. The Advanced Inline Image dialog is the class Video, the Insert Inline Image dialog is LinkGraph, and the Web Page Properties dialog is BGCOLOR. These names say nothing about what each dialog is for, and BGCOLOR reads like an HTML attribute rather than a class. Anyone reading or extending the dialog code has to map these names to the dialogs by hand. Each class should carry a name that says what the dialog does. Behaviour must stay exactly as it is.

The Video class is the Advanced Inline Image dialog. It derives from ImageDialogBase. Its constructor sets the object name "Video" and the title "Advanced Inline Image", and wires the browse and OK buttons to its own browseVideo and ok slots. It exposes fields() and setFields() with VideoFields. LinkGraph owns it: loadAdvanced() creates it lazily and hides it, and openAdvanced() and fillFromTag() use it. The class name only echoes the form's object name, so I'm renaming it to AdvancedImageDialog. I'm renaming LinkGraph to ImageDialog and BGCOLOR to PagePropertiesDialog along with it, so the three read consistently.

In this file the change is mechanical: the constructor, the fields, setFields, browseVideo and ok definitions, and the two member-function pointers in the connect calls. I'll leave setObjectName("Video") alone on purpose. Object names can be what tests, style sheets or automation look up, and changing them would change behaviour rather than just naming. For the same reason, the window titles and the VideoFields and LinkGraphFields data types keep their names. Renaming those would spread the change much further than needed. Member names like video_ and the comments that cite the old form names can stay as they are.

The header declares the class and its constructor, and it has to change to match. LinkGraph's header forward-declares Video and stores a Video* member with an advancedDialog() accessor, so it needs the new name everywhere. The ImageDialog source then uses AdvancedImageDialog in loadAdvanced, openAdvanced and fillFromTag. Every other reference to these classes still needs checking: whatever creates the dialogs, tests that call advancedDialog(), and any findChild lookups. Anything still using the old class names will fail to compile. The existing tests should pass with only type names updated. Lookups by object name, such as "Video", must still find the dialog.